When saving a document, a function table or a graph picture fails, the error box only says that the save failed. It never says why: the disk is full, the folder is locked, or the path does not exist. Users cannot fix what they are not told. Each save-failure message should end with the system's own reason for the failure, in Russian, as its last line.

Today DocumentSaveMessage takes only the file name, so the test compares the shown error text to a message with no cause in it. In the test that fails writes and then checks the message, the failure is a full disk. I plan to thread the failing step's error number up from the write helpers. WriteInPlace should return the errno of the step that failed. WriteAll should set EIO when write returns 0, because a zero return leaves errno meaningless. The message builders then take that number and append its system text after "\n\r". Building the text in one place keeps the line format the same across document, table and picture saves, so each caller does not format it on its own.

In this test file, both DocumentSaveMessage calls need the error number. For the full-disk case that is ENOSPC. I also want one literal assertion that the message ends with "\n\rДиск заполнен". That checks the real localized text, not just the same helper called on both sides.